The test that prints both data sheets in German and in English and looks for German left on the English sheet depends on a fixed list of exempt words: names, units and words the two languages share. That list goes stale whenever the sheet's texts change, and it flags real English words that happen to also appear on the German sheet. Words that carry punctuation, and words the user typed (the model's or the airfoil's name), confuse it too. The check should follow the program's own English texts, so that it catches real leftovers without a hand-kept exception list.

At present the English half of the test builds a set of the German sheet's printed words and a fixed `gemeinsam` set of exceptions. These are names like Schenk, Russow and Panknin, units like mm, g and [%], and tokens like NACA, 2412 and 1:1. Any word on the English sheet that contains a letter or a non-ASCII byte counts as German left if it is on the German sheet and is in neither that list nor `WoerterNochOhneEnglisch`. The comparison uses the raw PDF word, so "(rad)" and "rad" are different entries. Each time the sheet's texts change, for example "%1 g bei %2" or "%1° (%2)" as templates, or written-out neutral point names, this list has to be edited by hand. It also reports words such as "in" or "Ballast", which the English texts legitimately use.

I want the exemptions to come from the program itself. The translation catalogue already holds every English text, and `Quelltexte()` yields the source strings. So I run each one through `Uebersetzt`, split on whitespace, and collect the words into a cached static set, `EnglischeWoerter`. A word on the English sheet that also appears somewhere in the English texts is English by definition, whether it is a shared word, a unit or a method's name. That replaces the hand-kept list. The other option, widening `gemeinsam` again, only postpones the next breakage.

Words also need the same form on every side. I add a small `Wort` helper that strips leading and trailing characters that are neither letters nor digits (`\p{L}`/`\p{N}`). I apply it to the PDF words of both sheets, to the English text words, and inside `WoerterNochOhneEnglisch`, whose set becomes `std::set<QString>`. The letter test turns into a regex check for `\p{L}` on the stripped word. That handles Unicode letters properly, where the old code relied on the `c & 0x80` byte trick.

Things the user typed are not the program's to translate: the model name and the airfoil's `bezeichnung` and `name` when a profile exists. I split those into words with `Wort` as well and exempt them. Names like NACA 2412 probably used to pass only through the fixed list.

One ordering issue matters. `EnglischeWoerter()` calls `Uebersetzt`, which only returns English while a `testing::Englisch` is alive. The current code scopes that object around the English print alone, so the later checks would run in German. I keep the object alive from the English print to the end of the case, and say why in a comment. Because the set is a function-local static, its first call has to happen under English. Inside this test it does. If another test calls it first without a translator installed, it would be filled from German. That seems unlikely, but I'll keep it in mind. The header needs `<QRegularExpression>`.

The test should still pin down the expected English lines (`fall.englisch`) and both geometries. It should fail for any word that is on both sheets, contains a letter, and is not the user's own, not core text still awaiting translation, and not found in any English text. It should no longer fail for legitimate English that matches a German-sheet word.